The card read-punch operation-code constants are wrapped differently from the neighbouring constant groups, such as the printer codes. That makes the block look uneven and adds noise whenever an automatic formatter runs. The declarations should be wrapped consistently. Their values and meaning must not change.

The reader operation codes are declared as one constexpr uint16_t list across three lines. ReaderSelectStacker and ReaderDummyCard sit together on the last line, while the middle line stops early after ReaderPunch. The printer block below fills each line up to the column limit before wrapping. The reader block probably just predates the current formatting style. I want to fill the middle line by moving ReaderSelectStacker up after ReaderPunch, which leaves ReaderDummyCard alone on the final continuation line. This keeps the indentation aligned under the first name.

This is purely cosmetic. ReaderSelectStacker stays 20 and ReaderDummyCard stays 21, and every other value and name is unchanged, so callers need no changes. The only check needed is that the file still builds and that nothing comparing these codes behaves differently. I don't think a new test is warranted. Other files in the same formatting pass may need similar rewrapping and are worth a look.